The saved-queries dialog is tied to the main window in ways it should not be. After deleting a query, it finds the main window's saved-queries drop-down by its object name and removes the menu entry at the same position, assuming the two lists always match. Running a saved query should also open the incidents list, and a database failure while doing so should be reported, not escape the button or double-click handler. I want the dialog to work with no knowledge of the main window's widgets, so it can be tested alone and the menu cannot drift out of step.

Today `TFSavedQueries::ExecuteQuery` calls `dmData->ExecuteQuery(index)` for the selected row and does nothing else. Whatever opens the incidents list afterwards depends on a callback that lives on the data module. `DeleteQuery` restarts `transDefault`, runs `qrDeleteQuery`, commits, and on an exception rolls back and shows `ErrorDeleting`. On success it removes the row from `QueriesList` and from the list widget. It then calls an anonymous helper that walks `QApplication::topLevelWidgets()` looking for a `QMenu` named "popupQueries", and deletes that menu's action at the same index. That last step is the weak point. It assumes the popup's actions match `QueriesList` one to one, with no separators or extra entries. If the menu is missing, it quietly does nothing. It also makes the dialog reach into another window's widgets by name.

The project already has a window-hooks mechanism that the main form and the tests are moving to. So I want the dialog to announce events rather than edit other windows. After executing, it calls `runHook(WindowHooks.openIncidentsList)`. After a delete, it calls `runHook(WindowHooks.queriesChanged)` and lets the owner of the menu rebuild it from `QueriesList`. Then no positional coupling is left, and the `QApplication`, `QMenu` and `QAction` includes can go. I have not checked whether the main form already sets `queriesChanged` to rebuild its popup. That needs a look, otherwise a deleted query would stay in the menu.

Running a query now opens a window that reads the database, so an exception can come out of a slot. I'll wrap both the Execute button and the list's `itemDoubleClicked` connections in `guardedSlot(this, ...)`, the same way the main form now wraps its menu commands. That probably reports the failure instead of letting it leave the event loop. I'll also rewrite `ExecuteQuery` to return early when nothing is selected, so neither the query nor the hook runs without a selection.

For the delete I'll use `TWriteUnit` on `dmData` and call `commit()` on success. I expect an uncommitted unit to roll back when it goes out of scope, which makes the explicit `RollbackIfActive` in the catch redundant. I should confirm that `TWriteUnit` behaves this way. The error path still leaves both lists unchanged and shows the same message. The selection handling after a removal stays as it is.

The tests should now set `WindowHooks.openIncidentsList` instead of `dmData->OpenIncidentsList`. They should check that executing a selected query records the expected `IncidentsSQL` once and that executing with no selection records nothing. They should check that a successful delete removes the row in a second attachment and fires `queriesChanged`. They should also check that a failed delete leaves both the list and the database row in place and shows one error message.